The edit control's copy, cut and paste use a private clipboard buffer that lives only inside the edit window code. Text copied from an edit control cannot be pasted anywhere else that uses the clipboard, and text placed on the clipboard by other means never reaches an edit control's paste. Edit controls should share the one clipboard that the rest of the emulated Win32 layer uses.

Right now the anonymous namespace holds a `Clipboard()` helper that returns a function-local static `std::string`. WM_COPY and WM_CUT assign the selected substring (`SelMin()` to `SelMax()`) to it, and WM_PASTE hands it to `EditReplace`. That buffer is only reachable from this file, so the edit control has a clipboard of its own. Anything else that reads or writes clipboard data, such as the clipboard API functions if they are emulated, probably has separate storage. The two never see each other's text.

The fix is to drop the local static and route all three messages through shared helpers, `ClipboardPut` and `ClipboardGet`, in `win32::detail`. Those helpers need to be declared in a common header and backed by the same store as the public clipboard API. I still have to look at whether that store exists yet or needs writing, and at how it handles formats. Plain text into a `std::string` is probably enough here. The existing guards stay the same: ES_PASSWORD still blocks copy and cut, and ES_READONLY still blocks cut and paste. Tests should check that a copy from one edit pastes into another edit, that text set through the public clipboard API pastes into an edit, that an edit copy can be read back through that API, and that a password field's copy leaves the clipboard unchanged.